Every placed picture in the composited output gets a freshly allocated, black-filled frame at the output size, for every output frame. That churns memory and spends time clearing pixels that are often overwritten straight away. Placed pictures should reuse output-sized frames instead, and clearing should happen only where the placement leaves part of the frame uncovered.

Right now `SourceFrames::place` and `placeTurned` both call `blackVideoFrame(composition_.width, composition_.height)` for each picture they produce. That is a new allocation plus a full black fill, and it happens even when `scaleInto` covers the whole frame or `imageToFrame` writes every pixel from the canvas. These frames go on to the encoder and come back, so I want to keep a pool of output-sized frames as a member of `SourceFrames`, built from the composition's width and height in the constructor's initializer list. The pool hands back a frame and takes a flag that says whether it needs clearing.

In `place`, clearing is needed unless the placed rect has exactly the composition's width and height. In `placeTurned` the canvas converter fills everything, so no clear is needed. The cached last placed picture still goes on sharing one frame while the same source frame stays on show. What I still have to check is that a pooled frame cannot be recycled while the encoder, or that cache, still holds it. A test should show that a letterboxed placement still gets black borders even when the frame it reuses held an earlier full picture.